When kestrel-cli is given a FILE name longer than the dialog's file-name field accepts, the dialog keeps only the leading characters and drops the rest. The tool then quietly works on whatever file that shortened name points to, which may be a different file. A name that is too long should be refused with a clear length message, and nothing should be touched. The tool should also name the world file, and read the TIFF and world-file status lines, exactly as the dialog does. Otherwise its checks can disagree with what the dialog actually writes.

Today `FileSession::Take` stores the name, clears the log, types the whole string into `IDC_FILE_NAME` and fires `OnFileNameKillFocus`. Nothing compares the string's length with what the dialog keeps. The dialog builds its typed name from only a fixed number of characters of the field, so a long path is silently shortened and the session goes on with another file's name. Every later step then acts on that other file: the status checks, the "-->" and "<--" presses, and the updates.

The fix is to refuse before typing anything. I add a limit of 259 characters and have `Take` fail with `LengthMessage(259)` when the name has more than that, so 259 is still allowed. The check comes after `typedName` is set but before `ClearLog` and `Type`, so a refused name never reaches the dialog. I count characters, not bytes, because the dialog's limit is in characters and the command line arrives as UTF-8. Counting every byte whose top two bits are not `10` gives one count per lead byte, which matches the character count for valid UTF-8. One thing still needs a look: whether the dialog counts UTF-16 code units. If it does, a character outside the Basic Multilingual Plane would take two units there and only one here. Where `LengthMessage` comes from, and what its exact wording is, also need confirming against the dialog.

Two nearby duplications have the same kind of risk. The session has its own copies of "Tiff file is georeferenced." and "Corresponding world file exists." and compares the dialog's status text against them. If the dialog's wording ever changes, every "-->", "<--" and update check would fail even though the dialog worked. I drop the local constants and compare against `texts::TiffGeoreferenced` and `texts::WorldFileExists`, so both sides read from one place.

The second duplication is the world-file name. `UpdateWorldFile` and `WorldFileName` both build it with `SetExtension("tfw")`. Whatever rule the dialog uses to name the world file beside a TIFF, this copy is a separate guess and could drift from it. I route both through `WorldFileNameFor`, so the error raised for a write-protected world file and the name the session reports are the ones the dialog uses. I also make the `TuFileName` const, since it is no longer changed. `WorldFileName` keeps its try/catch returning `std::nullopt` on `TuError`. The access-denied path still raises with `AccessWrite` and `EACCES`.

Other parts have to follow. The dialog has to take the status texts and the world-file naming from the same shared places, or the sharing means nothing. The includes for the shared texts, the number-field header and the world-file naming come in with this.

The end-to-end tests should pin down several things. A name of exactly 259 characters is accepted and one of 260 is refused with the length message. A multibyte name whose byte count is over the limit but whose character count is not is accepted. A refused name leaves every file in the folder unchanged. The world file written or reported sits at the name the dialog would use. And the "-->" and "<--" refusals still report the dialog's own status text.